The daemon test for frames shed by a full socket queue reads raw JSON counters as differences from a baseline. It never checks what an operator actually sees in `cfmctl show sockets`. That rendered table is pinned only by a state-export unit test, which has to build a fake lossy device to produce it. I want the daemon test to pin the whole table for a real burst through the daemon: 100 frames in, 44 dropped from the queue, everything else zero. It should also confirm that a closed socket leaves the section. The state-export test can then stay focused on the agent's own sections.

Right now `FramesShedByAFullSocketQueueAreShown` brings up sw-a and takes a "before" snapshot of Ethernet1's socket entry. It then injects 100 copies of a CCM and checks that rxFrames grew by 100, that rxQueueDrops grew by 100 minus 56, and that the agent counted 56 in. It also asserts each inject succeeded. That proves the counters move, but it says nothing about the operator's view: the column order, the headings, or that the truncation, kernel-drop and tx columns stay at zero. The only check of the rendered table lives in the state-export test. There it runs against an `EthDevPam` wired to a hand-made `LossyDevice`, which couples that test to socket internals.

I'll move the table check here, where a real burst produces it. I'll render the daemon's own "show" state with `Runner::showSockets` and compare the whole string: one Ethernet1 row reading 100, 44, 0, 0, 0, 0. An exact string pins headings, alignment and every column at once, which is stricter than selected counters. Dropping the baseline assumes Ethernet1's socket has seen nothing before the burst in this fixture. If something did arrive earlier, the absolute 100 would catch it, and I think that's the right thing for the test to fail on. I'll keep the 56 the agent counted, since that is the queue limit seen from the other side.

For the close, I'll check that the sockets section becomes an empty object right after `deviceIs(..., false)`, with no loop round in between. That relies on the socket leaving the section as soon as it closes; the close path still needs a look to confirm it happens synchronously. Comparing to an empty object, rather than checking that Ethernet1 is absent, also catches any other socket lingering.

Alongside this, the state-export test drops its sockets fixture and expects an empty sockets section. Its `Pam.h` include goes too. The end-to-end test matches the rendered `show sockets` row with a regex instead of the JSON form. In the daemon test, the new include for the state-JSON header is what gives it `Runner::showSockets`.